The panel's picture boxes are reached through one named field per box. Tests write boxes.PM, boxes.jyou, boxes.p2 and so on, so nothing can loop over the boxes or look one up from a value. We want each box reached by the same control identifier the player already uses for its controls, so that the boxes form one indexed set. The badge, status-glyph, title-line and gradient-text tests should keep checking the same pixels, sizes and messages. Only the way they reach each box should change.

Today the badge tests use the panel fixture's boxes object as a plain aggregate. They read the PM box as boxes.PM and dereference it to a picture box. Draw hands it to PSetAc256::BadgeDraw, and Painted walks its height and width, checking ShowsFaceAt for each pixel and At for each pixel that does not show the face. Other tests resize PM with SizeSet or fill its image before drawing. The status-glyph tests use boxes.jyou, the title-line tests boxes.p2, and the gradient-text tests boxes.Ptime, boxes.Pselect, boxes.PAllselect and boxes.PTRC1, all in the same style.

The need is that a set of named members can't be indexed. Any code that wants "the box for control X" has to write a switch or keep a second table, and each new box means a new field plus every place that lists them by hand. Keying the boxes by the player's control enumeration, as in boxes[player::Control::PM], makes the box and its control one identifier. The set can then be indexed and probably iterated. I'm not adding accessor helpers or keeping the named fields as aliases. Two ways to reach the same box would leave things half-migrated, and the subscript is plain enough at each use.

In this file the change is mechanical. Draw, Painted, OnlyRowsZeroToFortyAreDrawn, MissingNameOrSmallStyleLeavesTheFace, MissingFileIsReported and StagedFileHoldsSevenDistinctLegibleBadges all switch to the subscript. The longer expressions push some BadgeDraw calls past the line limit, so I'll re-wrap the arguments. The argument order stays the same: path or file, name, PM box, the p2 image from Tensou, the kind or style value (30 or 15), and analyzerTable. The expected strings are untouched, including the missing-file message with its "\r\n" and the file path.

The subscript returns whatever the fixture stores, which is probably a pointer or pointer-like handle, since the old code dereferenced with * and ->. I need to check that operator[] on the fixture's container gives the same kind of handle. That way *boxes[...] still binds to forms::PictureBox& and ->height() still compiles. If the container is a map that inserts on lookup, a typo would quietly create an empty entry. A fixed array indexed by the enum, or a const lookup, would avoid that. I still need to check which one the fixture actually uses. The enumerator names also have to match the old member names exactly: PM, jyou, p2, Ptime, Pselect, PAllselect and PTRC1.

Other files have to change with this one: the fixture's declaration of boxes, and every test that touched a named member. That includes the status-glyph, title-line and gradient-text suites. Production code that builds or fills the boxes probably needs the same change, and I still need to check where the fixture's boxes come from. Some lines there also grow past the limit, such as the lit-pixel count loop and the TextPixels calls, and need re-wrapping without changing what they do.

Since behaviour shouldn't move, the tests themselves are the pin. Painted must still return rows of '#' and '.' and check that painted pixels equal qRgb(6 * y, 0, 255). The 45-row stream must still paint only Rows(41, "#"). A small style of 15 must still leave the face untouched. The staged qrvp152.dat must still yield seven distinct badges. If they all pass with only the subscript changed, each enumerator reaches the same box the named member did.